The committed-output tests demand that nothing appears beside the target until the commit, a promise that holds only when the file system makes unnamed files. The output writer should no longer be bound to that staging detail, so the suite should stop demanding it and check only the committed result.

Today NothingAppearsBesideTheTargetBeforeTheCommit probes the directory with open(..., O_TMPFILE) and skips when unnamed files are unsupported. It then writes "old" into "out". For both kImage and kExtracted it opens a CommittedOutput on "out" or "new", depending on replaceExisting, writes and syncs, and expects EntriesIn to count exactly one entry. That encodes how the writer stages data, not what the caller sees. Once staging may create a named temporary beside the target, which is probably the direction the writer is taking, this count would be wrong before the commit even though the end result is correct.

I could keep the test and change the expected count, but that would still pin an internal step. EndsWithTheTargetAsItWasOrWhole already checks the part that matters: the target is either as it was or whole, with the expected mode. So I delete the test outright. Its open and close calls were the only reason for <fcntl.h> and <unistd.h>, so those includes go too. Whether EntriesIn is still used elsewhere in the file still needs a look before I decide to keep it.